Opening a word-processor file that contains a photo stored at its native size can leave most of the document missing. When a picture is wider than the page's column or taller than the page, its line cannot be placed. Nothing after that line gets placed either, so the text following the photo is lost from view. Pictures like this should appear shrunk to fit the page, with their proportions kept, the way word processors show them. All the surrounding text should still flow onto the pages. This matters for reports and letters that embed large photos.

Today placeOpenedText takes the opened AttributedString as it is. If the text has box breaks or the page has insets, it hands the text to flowTextThroughPages. Otherwise it compares attributedStringSize against the canvas and page to decide between a single box and flowing. An attachment keeps whatever size it was read with. A picture whose goal size exceeds the page therefore makes a line that no box can hold, and the flow stalls at that point. The reader already gives a picture its goal size, and I don't want to change that. The reader doesn't know the page, and a pasted or saved picture should keep its real size. So I fit pictures at placement time, where the page and insets are known.

Before any branching, I work out the column the text will get. Its width is the page width minus the left and right insets, minus a new VekObjText's tcPadding on each side, minus one more point for rounding. Its height is the page height minus the top and bottom insets. I walk every AttachmentCharacter in a copy of the text and take attachmentSize of its attachment. I compute one scale as the minimum of 1, the width ratio, and the height ratio. The height ratio is taken after leaving twice the font's size (or a default Font's size) for the line's descent and leading. Using a single scale keeps the shape. I skip a character that has no attachment. I also skip any case where the scale is not below 1 or not above 0. That covers pictures that already fit, and a degenerate column or zero-sized picture that would otherwise give infinity or NaN. The page size is now computed earlier, and the later size check reuses it. That check then sees the fitted sizes.

A test should open a file with a picture far larger than the page, followed by text. It should check that the text after the picture survives and that the image is still present. A picture that already fits should keep its size.